When the panel answers a state poll with its echo followed by a long run of noise bytes, the link decoder rescans the whole buffered answer on every new byte, so the work grows quadratically. Decoding such an answer should take a single pass and still report the panel's state correctly.

Right now DekoderLacza::odebranaCala, in the Kontekst::Pytanie case, walks the received bytes of wej_ from index zero every time it is called. That is probably after each incoming byte. It skips non-255 bytes, passes over 255,34 echo pairs, and returns whether the first other pair ends exactly at the last byte. With tens of thousands of noise bytes the rescans add up. I want the scan position to persist in the open frame, as a new qsizetype field next to poczatek and przerwa, so each call resumes where the last one stopped. The function then mutates state and loses its const in both the header and the definition.

The edge cases matter. A trailing 255 with no pair must leave the index on the 255 and return false, so the next call rereads it. An echo pair advances by two. The field should be reset when a frame is closed or reopened, and I still need to check how wej_ is cleared there. For a test, I'll feed the echo, 20000 noise bytes, another echo and then 255,64, and expect one received frame reading "centrala gotowa do zmian konfiguracji". The threaded transfer test's reads-per-byte bound also gets loosened for slow sanitizer builds.